Record list screens ignore the PageSize set in the system parameters. Unless a screen's configuration gives its own size, every list pages at a fixed 100 rows, so whatever the user sets there has no effect. A list with no page size of its own should follow the system parameters' PageSize, and a system value of 0 should still mean 100 rows. A list that does set its own size keeps it. The page label, the rows on each page and the short last page should all agree with whichever size applies, so page counts match what the user configured.

Today `RecordListConfig::pageSize` defaults to 100, and its comment reads "<= 0 means 100", so the system setting never reaches these screens. The reader manager used to read the setting itself, as `G().SysParam.PageSize > 0 ? G().SysParam.PageSize : 100` in its constructor. That logic therefore lived in one screen only. Now that the reader manager and `RecordListScreen` both hand paging to `PagedListController`, the fallback belongs in one place. I make the config default 0 and read that as "use the system parameters' PageSize", with a system value of 0 or less falling back to 100. The reader manager's `readerQuery()` then just sets `pageSize = 0`. I am not adding a sentinel value or a separate flag. Keeping 0 as "no size of its own" preserves the meaning `<= 0` already had.

The controller probably needs to resolve the size when the screen is constructed, not on each page fetch. That makes a later change to the global affect only newly opened lists, which matches how the reader manager read it in its constructor. I still need to check that every other `RecordListConfig` that relied on the 100 default is fine following the system value.

The test is data-driven and covers four cases: the system's size, the system's 0 meaning 100, an explicit own size of 0, and an own size of 50 overriding a system 30. It sets `G().SysParam.PageSize` and builds the screen, then restores the global before `FormShow`. This pins that the size is captured at construction and stops the global leaking into other tests. It checks the first page's row count and the "页数:第1页/共N页" label. It then presses LastButton and expects `120 % rows` rows, or a full page when that divides evenly. The last page's first key should equal that count, because keys run newest first.